The storage code for the results database (record sets, field text conversion, store errors) lives under the results module alongside the forms and report. Number formatting sits under app. Widget helpers sit under platform. This layering is confusing. Storage should stand as its own module and namespace, separate from the results UI, so dependencies are clear.

Right now FieldText.cpp includes "results/FieldText.h", "results/RecordSet.h" and "results/StoreFailures.h". It pulls NumberText from "app/" and defines everything in sorvane::results::fieldtext. That puts pure storage logic (turning QVariant values into text and back, raising store failures) in the same namespace as frmPHZ and ResultsReport, even though it has no UI dependency. I am moving it to sorvane::store::fieldtext, with headers under "store/", and taking NumberText from "numbers/", since its code already lives in sorvane::numbers.

The file's logic stays the same. Only the include paths and the opening and closing namespace lines change. Anything that calls these names has to follow. RecordSet.cpp and StoreError.cpp move to sorvane::store. DataNavigator moves to widgets with using-declarations. ResultsReport and frmPHZ qualify store::fieldNames and store::databasePath. The FieldText tests switch namespace too. The existing round-trip test, BoxTextsReadBackAsTheSameValue, should still pass unchanged. That, plus a clean build, is enough to pin down a pure relocation.